The NTX benchmarks open the table shared when walking it, in both the natural walk and the walk in index order. Opened shared, every record is read again, because another program may have changed it. So the numbers mix the cost of the order with the cost of rereading and never show the record cache at work. I want the usual walks measured with the table opened exclusively. I also want the shared walk in index order kept as a separate measurement, reported as a ratio against the natural walk, so the price of sharing can be seen. The CDX benchmarks should get the same treatment.

Today BM_NaturalWalk and BM_NtxOrderWalk both construct VRO_dBHandler with Table(), false, true. The third argument is what this benchmark treats as shared mode. BM_NtxOrderWalk first builds the index through a writer opened with true, false, then opens the table read-only and shared, opens NAME.NTX, selects the NAME tag and walks it. In shared mode each record is reread because someone else may have changed it. That means neither benchmark exercises the record cache, and the "walk in index order / natural walk" ratio compares two reread-heavy walks rather than the ordinary exclusive case.

I don't want to just flip the flag to false everywhere, because the shared cost is worth knowing too. The walk body is identical in both modes; only the flag differs. So I'll pull it into an OrderWalk(state, shared) helper and register two thin benchmarks: BM_NtxOrderWalk passes false and BM_NtxOrderWalkShared passes true. The natural walk becomes exclusive with no shared twin, so it serves as a single baseline. The new benchmark also needs an entry in the RunWithRatios table in main, compared against BM_NaturalWalk. A comment on the helper should explain why the two modes differ.

There is one edge case. OrderWalk still rebuilds the index through a writer scope that closes before the reader opens, so the file is fully written before either mode reads it. The SkipWithError check, which requires the walk to return kRecords, should still hold in both modes. That check is what tells me sharing changes only the speed and not the results. The CDX benchmark's Walk needs the same optional shared parameter, defaulting to false, plus a shared scattered-keys variant and its own ratio entry. Its comment about the index being made before opening also needs rewording, since the table is now always opened read-only but not always shared.